Two test files each carry their own copy of the same helper that reads the tool tip a widget shows when the mouse rests at a point. One calls it tipAt, the other toolTipAt. The duplicated logic can drift apart and the names don't match. The tool-tip probe should live once, beside the painted-text reader the tests already share, and both test files should use it.

In this grid test file, tipAt first hides any tip still showing and waits with QTest::qWaitFor for it to go. If it never goes, it returns the marker "<a tip that stays>". Otherwise it sends a QHelpEvent of type ToolTip at the point, mapped to global coordinates, and returns the visible tip's text or an empty string. The other test file has toolTipAt in an anonymous namespace with the same body. cellTexts and footerTexts here pair each cell's painted texts with the tip found at the cell or footer section centre.

I'm moving the helper into the shared header that defines PaintedTexts, since it already describes "what a user reads on the screen" and both files include it. It has to be inline because it lives in a header. The header then needs QCoreApplication, QHelpEvent, QTest, QToolTip and QWidget included, and its opening comment should mention the tip too. I'm keeping the name toolTipAt and renaming the two call sites here. I'm not putting it in a separate utility header, because this one is already the shared home for reading the screen. Behaviour stays the same, including the stuck-tip marker, so the existing cell and footer tip checks in both files should still pass unchanged.